The disc generator's settings struct is being renamed from DiscSpec to DiscOptions across the test suite, because the old name reads like a description of a real disc rather than generation knobs. The ASPI test fixture must follow so it still builds and generates its four-track test disc.

In SetUp the VdriveAspi fixture builds a discgen::DiscSpec local named spec, sets audioTracks to 4 and trackFrames to 75, and passes it to discgen::GenerateDisc along with dir_ and the cue and error strings. Once the generator and the shared MakeDisc helper take DiscOptions, this fixture no longer compiles. I could keep a DiscSpec alias in the generator so untouched callers still build. But that leaves two names for one thing, and the other test files are being converted anyway, so I update this call site directly. I also rename the local from spec to options so it reads the same as the helper and the MMC and CD-Text tests.

Nothing else in SetUp changes: the track count, frame count, FreshDir("aspi"), the vdrive.ini contents and the load_ assertion stay as they are. No new test is needed. The fixture's own assertions already pin this down: GenerateDisc must return 0, and load_ must return 1 on the ini that points at disc.cue.